Scripts that load a sound file cannot see its ID3 tags today. The script host has no way to hand a loaded file's tags to the script engine, so a Sound's onID3 event and tag data go unsupported. Content that reads track titles or artists from loaded MP3s gets nothing.

The bridge already forwards Sound calls from scripts to the movie's sound mixer. That covers attachSound, start, stop, setVolume, positions, durations and addLoadedSound. The ScriptHost interface now declares a virtual soundFileTags, whose default returns no tags. The bridge has to override it so the Sound object in the VM can fill in its ID3 properties and fire onID3 once a file arrives. A parser for ID3 frames exists in the sound module as readId3Tags in id3_tags.h. I reuse it rather than parse tag bytes in the bridge. The host interface deals in plain (frame id, text) string pairs, so the VM side does not depend on the sound module's types.

I build the pairs in the order readId3Tags returns them and keep repeated frames. The interface comment promises file order with repeats included. I move each text out, since the frames vector is a temporary. Unlike addLoadedSound, this does not need the mixer, so it works even when `sound` is null. A file with no tags yields an empty list. Tests should check that a tagged MP3 gives its frames in order, repeats included, and that an untagged file gives none.